When a mouse setting written to the KDE global config changes, KDE itself finds out through the old KGlobalSettings broadcast. Apps on other toolkits, GTK in particular, keep the stale value until they restart, because the bridges that sync settings to them listen for a different signal. The change should reach those toolkits right away, like a change made in KDE's own settings.

Today the write path emits one session-bus signal after storing the key: notifyChange on /KGlobalSettings, with the mouse category. That covers KDE apps that still watch KGlobalSettings. KDE's settings bridges for GTK and other toolkits don't listen to it. They react to KConfig's own change notice, ConfigChanged on org.kde.kconfig.notify, sent on the config file's path (/kdeglobals here). Its payload is a map from group name to the list of keys that changed in it. So I keep the old signal and send this one right after it, via the same EmitSessionSignal helper. Replacing the old signal would break its existing listeners.

The payload is a QMap<QString, QByteArrayList>. QtDBus can't marshal that, or QByteArrayList, until both types are registered with qDBusRegisterMetaType, so I register them once through a function-local static initializer on first use. The group name comes from GlobalsGroup().first(), so I should confirm that holds the group the key was written to, and encode the key as UTF-8. A test should watch the bus for both signals and check the ConfigChanged argument's type signature (a{saay}), that it holds exactly that group and key, and that it goes out on /kdeglobals.